Pressing Esc in the cheque dialog (Tchek) does nothing today, while the cancel button ("انصراف") closes it. Users expect Esc to dismiss the form the way cancel does, and to go through the same cancel handling.

Tchek is a QDialog. Its constructor wires BitBtn1 to AcceptClick and BitBtn2 to CancelClick, then installs EnterToNextControl so Enter moves between fields. Esc does not close it, probably because of how keys are handled on this form or how the project sets up its dialogs. The project already has a helper, escape::letClose, used to let Esc close a form. The comment I am adding relies on reject running CancelClick, so Esc ends up doing exactly what the cancel button does. That is better than hooking a raw key handler in this one form, which would duplicate CancelClick's cleanup. I still need to check that reject really routes to CancelClick here.

I call letClose before installing EnterToNextControl, and I need to check that the two do not fight over key events. Only the escape header include has to be added. A test should press Esc with focus in a field, for example the bank code, and confirm the dialog rejects through CancelClick and not through a plain close that skips it.